When a line's only occurrence of a search text sits inside an escape sequence, such as the escaped opening quote of a serialized string, the rewriter now skips that translation's pass over the line. Applying the translations one at a time does pass over the line: it replaces nothing there but still repairs wrong serialized lengths elsewhere on it, so "s:9:\"broken\"" becomes "s:6:\"broken\"". The two outputs therefore differ. The rewriter should give the same bytes as one-at-a-time translation, including on long lines split across threads, so that dumps are repaired the same way whichever path handles a line.

In dropEscaped the scan's listed occurrences that begin inside an escape sequence are filtered out of starts and needles. When any were dropped, the function also rebuilt scan.occurs and scan.distinct from the needles that remain. A translation whose every hit was escaped therefore ends up with occurs at zero. The later code probably treats that as "this translation does not touch the line" and skips its walk. That walk is also what fixes serialized lengths that do not hold, so a broken length far from the escaped hit keeps its wrong count. The one-at-a-time reference translates the line with that pair anyway, so it repairs the length.

The fix I want is to keep the counts the scan produced and only trim the lists. A translation that occurred anywhere, escaped or not, still gets its walk. The walk already passes over escaped places without replacing them, and as it goes it repairs the lengths, just as it would if the text stood elsewhere. One alternative is to make the escaped-only case trigger a separate length-repair pass, but that duplicates what the walk does and risks repairing differently. Dropping the recount is smaller and matches the reference by construction. This also removes an inconsistency in the comment. It says a scan that could not list everything "keeps its counts", while a fully listed scan lost them. Now both behave the same. The early return when nothing was dropped becomes pointless, because resizing to the same size is harmless. I still need to check that callers use the emptied lists correctly when occurs is nonzero but no starts remain for that needle. The walks search again, so they probably do.

I also need to update the comment above dropEscaped to say that counts are kept and why.

Tests should pin this against the reference. I'll add a row to sameAsOneTranslationAtATime with pairs "\"x"→"Q" and "old.test"→"new.test". The line is short, and its only "\"x" is the escaped quote in s:9:\"xab\"; that length does not hold. I'll also add a long-line test. It builds a line of at least 64 KiB of rows with one escaped "\"x" in the first row and "s:9:\"broken\"" in the last row. The test asserts the reference yields s:6, then rewrites with 1 and 3 threads, long lines at 16 KiB and pieces of 2 KiB. That puts the escaped hit and the broken length in different pieces, and the output must compare equal to the reference.